Reading the network settings from the environment reports failure in an awkward way. The caller has to pass in a QString to receive the error and then check an optional, so the message and the outcome travel apart. Nothing ties the two together, and a caller can forget to look at one of them. The database settings, the connection opening and the circuit command parsing are moving to a single way of returning either a value or a failure message. The network settings should do the same, so that every startup check in servir reads alike. The refusal messages must stay exactly as they are.

Today lire_reglages_reseau takes a QString reference and returns std::optional<ReglagesReseau>. When TIDEWELL_LISTEN_ADDRESS is not an address literal, or when TIDEWELL_IDLE_TIMEOUT_S or TIDEWELL_MAX_CONNECTIONS is not an integer in its range, it writes a message built by valeur_refusee into that reference and returns nullopt. The helper entier_borne works the same way: it fills the out-parameter and returns an empty optional. This helper is one reason the out-parameter exists, because it has to pass the message up through the caller. The other startup readers are moving to the shared Resultat type with Echec. If this one stays as it is, servir has to keep a mutable QString just for it.

I am switching both functions to the shared type. entier_borne returns Resultat<int>: the default when the variable is empty, Echec with the same valeur_refusee text when parsing fails or the value falls outside [min, max], and the integer otherwise. In lire_reglages_reseau, each check returns Echec directly. A failed sub-result is passed up by wrapping its echec() in a new Echec. I considered a generic variant or keeping optional with a side channel, but the codebase is already converging on Resultat, so one shape is better than two. The entier_decimal include moves from web/entier.h to web/parametres.h. That seems to be where the integer parsing now lives, together with the Resultat plumbing, but I still need to check that entier_decimal is really declared there.

The edge cases do not change. An unset variable and one that is only whitespace both still give the default, because the value is trimmed before the emptiness check. The bounds stay inclusive. Failures stop at the first bad variable: the address is checked first, then the idle timeout, then the connection limit.

The header has to change too. It includes resultat.h, drops <optional>, and its comment now says "fails, naming the variable". servir reads reglages.echec() instead of a local string. The limits test must read lus.echec() when there is no value. It used to assert that the error stayed empty on success; that check goes away, since the type now carries the failure. The test should still pin down the exact refusal text for each variable, and the parsed value on success.